Exporting a report to PDF at a name already held by a pipe, a folder or a read-only file does not refuse the export before anything is written. Other written files are already refused in such cases. The PDF export should refuse the same way, with a clear message, and leave whatever holds that name untouched.

Right now RenderPdf creates a QSaveFile at the path, opens it for writing and then renders the pages. A QSaveFile open that fails can surface an error, but the open can also succeed, or stall, when the name is not a plain file. A pipe is the worrying case. QSaveFile may fall back to writing straight into it and block, or it may replace it. The PDF path never goes through the check that the project's other writers use. I'll call winenv::PendingFile::Refusal(path) before building the QSaveFile. When it returns a non-empty refusal, I throw ReportError with "Cannot write <path>: <refusal>." This reuses the project's wording and does not invent a PDF-only check.

The header comment on RenderPdf needs to state that the refusal happens before writing. The test should make a fifo at report.pdf with mkfifo and expect the exact message ending "something that is not a file (a pipe or a device) has that name." It should then confirm with lstat that the path is still a FIFO. The test should also fail if RenderPdf returns normally.